A publisher relaying to a player currently writes into the player's connection from a foreign thread and has to flush it itself. That needs a special non-owner path with its own watermark check and its own wake suppression. This path also never records the file position. Relaying should instead go through the ordinary owner path, so that there is one way to send.

Today the publisher's thread writes through SendQueueForPlayer. It try-locks the player's sending lock, holds wakes with SocketBufferHoldWakes, checks RtmpOutputUsableBelowWatermark under sendLock, and then calls RtmpFlushForOwner, which wraps SocketBufferFlushForOwner. The owner flag also makes SendQueueHeld skip lastSent on that path. Keeping a parallel "acting from another thread" path means every owner-only rule has to be duplicated. I want a send loop that holds the connection's serve lock to act as the owner instead, through a thread-local acting-owner marker, so that IsOwner is true for it. Only the opening thread stays the closer, because that thread's poll may be waiting on the descriptor. With that in place, RtmpFlushForOwner and RtmpOutputUsableBelowWatermark lose their callers, and I remove them here and in the header.

SendQueueHeld then needs only RtmpOutputAboveWatermark and updates lastSent unconditionally. QueueEntry always wakes a non-owner on the first entry, and the header comments should be rewritten to match. I still need to check that no other caller remains. A test should pin down three things. A thread acting as owner flushes directly without waking the owner. A socket failure on that thread leaves the descriptor open for the owner to close. Other threads' writes still wake the owner.